Command handlers report success or failure in different ad-hoc ways. Revealing the log folder hands back its own struct with a started flag, a level string and a message, and the router returns an optional refusal text. Failures should be reported one consistent way across commands, so callers can't misread them or let them drift apart.

Today `reveal_log_dir` returns a `RevealOutcome` carrying `started`, a free-form `level` string meant to be "INFO" or "ERROR", and a `message`. The dispatcher copies the level straight into `log_line` and replies with `started`. Nothing ties the level to the flag, so a "started" outcome could carry an ERROR level. I am moving it to `Result<std::string>` from the shared result header, which the router's `admit` also uses now. The value is the INFO line naming the folder and the program, and the error is the ERROR line. The dispatcher picks the level from whether the result holds a value, logs either the value or `error()`, and replies `ok(revealed.ok())`. `debug_log` now takes the whole `CommandCall` and no longer just `args`. Its body has to change to match, and probably so do its callers' tests.

Tests should check three things. A missing folder gives an ERROR line and a false reply. A folder that is created and opened gives an INFO line and a true reply. `debug_log` without a string `msg` still fails, names `msg` and `debug_log`, and logs nothing.